When the import clears a stale CSV before converting, it deletes whatever sits at the CSV's name unless that is a folder. A pipe, a device, or a link to a folder or device gets removed too. Those should be left untouched, and the import should instead report that the CSV cannot be created.

Today FormActivate takes fs::symlink_status of outputPath and removes the entry whenever it exists and is not a directory. Because symlink_status judges a link itself and not its target, a link to a folder or to /dev/null passes the check and is deleted. A pipe, a device node or a socket at the name is deleted as well. The converter is now meant to write only over a plain file, and to return WriteFailed otherwise, leaving the entry as it was. Deleting those entries first would undercut that rule and hide the "Not able to create" message.

Rather than widen the is_directory test by hand, I will call CsvPathIsWritable here, the same predicate the writer uses, so the clean-up and the conversion cannot disagree about what counts as a CSV. I keep the ec and exists checks. A stale plain CSV, or a link to one, is still removed, and fs::remove takes the link, not its target.

Tests should place a pipe, a folder, a link to a folder and a link to a device at the CSV name. Each must survive the import and produce the can't-create error, while a plain stale CSV is still cleared.